After "Save As", when the user asks for a logon batch file, the session manager only calls a bare callback that a caller may or may not have set. So the batch window is not reliably the real batch-file creator. Saving with "make batch file" checked should always open the proper batch-file window for the saved session file. The tests should keep covering this through the real path.

Today TSessionManager::SaveAs runs the save dialog through TSessionSaver. It then checks that the session's file name is non-empty and exists on disk. If MakeBatchFile() is true and FShowBatchFile is set, it calls that std::function with the file name. Nothing ties the callback to the batch-file creator, so whoever builds the manager has to remember to wire it up. The test does this with SetShowBatchFile and a lambda. I want the manager to hold a TLogonBatchFileCreator, passed to its constructor, and call ShowForSession on it. This is better than keeping a generic hook, because the dependency becomes explicit and the real creator code runs. The null check stays, so a manager built without a creator still saves and simply skips the window. The header and the construction sites of TSessionManager need a look so they pass a creator.

In the test I construct a real creator. I intercept its window with the static TLogonBatchFileCreator::SetDialog, which records the file and returns true. The test should pin down three things: a cancelled SaveAs returns false and opens no window, and an accepted save opens exactly one window, for the accepted file. The static dialog hook is process-wide, so I reset it to nullptr at the end. Otherwise it would leak into other tests, though a failing assertion that returns early could still skip that reset.